The read-events, read-accounting, reset-accounting and report commands show or write what they read from the unit, and then nothing keeps it. A later look back, such as a timeline across readings or units, has nothing to draw on. Each of these commands should keep what the unit sent in the reading archive, labelled by the kind of command, just as collect does per unit.

Today readEventsCommand calls readEvents and gets back only the time-ordered rows and a count of the records left out for having no real date. The slots as the unit sent them never leave the event table. To archive them faithfully, not just the filtered rows, readEvents has to hand back table.lastReadSlots() through a new output parameter. I then build a reading with cli.reading("read-events"), set its events, and archive it before the left-out warning is printed. In exchangeAccounting I keep the record instead of returning cli.result directly. I label it "read-accounting" or "reset-accounting" from the request and archive it before returning, so a reset's returned record is kept as well. cli.result probably throws when the exchange fails, and in that case nothing is archived, which is what I want.

For report, readReportChain's result is now used twice, so I hold it in a local. I archive it through chainReading with the kind "report" and an empty firmware string, and only then write the report. chainReading is added to the shared command helpers and readSubstation moves there, so collect can use the same conversion. A test should check that each command leaves exactly one archived reading with the right kind. For read-events, that reading should carry the raw slots, including the ones that are left out of the rows.